When a client writes a large batch of documents, such as a thousand at once, the write call spends most of its time turning those documents into the log line. That formatting, mostly of floats, runs on one core while the collection's lock is held, so other work on the collection stalls. Large batches should be serialized faster. The log line must stay byte for byte identical to today's, so existing logs and replay are unaffected.

Right now wal_record_to_json builds every record with a single compact json::Writer. It writes the op, then the docs through model::write_doc one document after another. For a big upsert or insert, that loop is the cost, and it runs under the collection's lock. The documents are independent, so I can format them in pieces on the worker pool and join the pieces in order.

For the format to stay the same, each piece has to hold exactly what one writer would have put between the brackets. I can get that by running a compact Writer over a subspan inside an array and then stripping the outer brackets. If I join the pieces with commas and wrap them in brackets, the result should match, as long as the writer puts no whitespace between elements in compact style. I'll write the `{"op":"…","docs":` prefix by hand from OP_NAMES. I'll take this path only when the op isn't kDelete and there are at least two pieces' worth of documents (DOCS_PER_PIECE of 16). Smaller batches stay on the existing path, where the cost of the pool isn't worth paying. I also need to check that OP_NAMES holds plain strings that need no escaping.

The test should pin the exact equality. It builds the expected text with one Writer over mixed docs that have int and float fields, dense vectors with tiny and huge floats, and optional values that are sometimes absent. It covers counts around the threshold (31, 32, 33) and 1000, and runs with pools of 1 and 3 threads through ScopedPoolOverride, so the result can't depend on the pool's size or on scheduling.